The JPEG decoder checks only the size of the output picture. A progressive stream can still make libjpeg allocate a coefficient buffer for the whole image, and a stream can carry any number of scans, each of which walks every block again. A small hostile file can therefore cost a lot of memory and time before it fails or finishes. I want progressive decoding bounded in both working memory and scan count. Streams beyond either bound should be refused with the usual bad-data error, not run to completion. Callers should be able to pass a working-memory limit, and the default should still decode ordinary progressive pictures.

Today DecodeJpeg reads the header and rejects pictures that are empty, wider or taller than kMaxImageSide, or whose padded 24-bit rows times height exceed maxBytes. After that it starts decompression and lets libjpeg allocate as it likes. For a baseline stream that is fine, because rows are produced one at a time. A progressive stream is different: the library keeps the whole coefficient array across scans, and nothing caps the number of scans. Errors already leave through the JpegError longjmp and become status 1 (damaged), 2 (too large) or 3 (out of memory).

There are two separate problems, and I give each its own guard. For memory, libjpeg already has a knob, cinfo.mem->max_memory_to_use. When a request would exceed it, the codec wants a backing store, and without one it raises an error. I would rather use that than estimate the coefficient array myself from component sampling factors, because the library knows its real allocations. The default has to be generous enough for any progressive picture that passes the size check. Coefficients are two bytes each, so three full-size components take about twice the picture's bytes; the default is 2 * pictureBytes plus an 8 MiB slack for row buffers, tables and block rounding. A caller's explicit value is clamped to at least 1, and the total is clamped to LONG_MAX because the field is a long. That means hoisting the pictureBytes computation out of the size condition.

For scans I install a progress monitor. It sees input_scan_number, and once that goes past 100 it sets a flag and longjmps through the existing error path. Real encoders write around ten scans, so 100 leaves plenty of room. The flag matters because the same longjmp also serves the memory refusal. Afterwards I must tell them apart: a refused allocation should report as a picture too large, like the size check, while too many scans is damage. So when status is 1 and tooManyScans is not set, I check whether the library's message was the memory one and map it to status 2. I still need to look at which libjpeg message codes the out-of-memory and backing-store cases use.

The header gains a maxWorkBytes parameter defaulting to -1, placed after maxBytes so existing callers are unchanged. Its comment should spell out the scan limit and the default working budget. Other callers probably need no edits, but I should check whether any wrapper forwards arguments positionally.

The test should build progressive streams with libjpeg directly, since the codec's own EncodeJpeg writes baseline. A helper does either jpeg_simple_progression or a custom script: one DC scan of all three components, then per-component AC scans of single coefficients with the last band running to 63. The scan count is then exact. With {33, 33, 33} there are 100 scans and decoding succeeds; {34, 33, 33} gives 101 and must be refused as kDamagedData.

For memory, I use a 256×256 random picture. Its coefficients come to 192 KiB: a full-size luma plane plus two 128×128 chroma planes at two bytes each. A 160 KiB budget must fail the progressive decode with kBadSize, while 1 MiB passes. The baseline stream must pass at 160 KiB, which shows that baseline decoding stays row by row and is not penalised. Both streams should also decode under the defaults. I compare error messages through a small wrapper that catches EKest and returns its Message, so the test pins the specific classification and not just some exception.